The "stop writing and quit?" dialog, with its message and its "Stop and Quit" and "Keep Writing" buttons, never gets translated. Its texts are missing from the translation files. Translators need to see these strings so the dialog appears in the user's language like the rest of the application.

AskStopRenderToQuit builds a QMessageBox asking whether to stop writing a file and quit. It passes its message and both button labels through the Tr helper. lupdate only recognises literal tr or translate calls, so it probably does not pick up strings wrapped in a project-specific helper. That would explain why these texts never reach the .ts file and stay in English. I can't tell from the call site which context Tr uses, so I'll check. I call QCoreApplication::translate with an explicit context and the literal source text. Then lupdate extracts the strings directly and the runtime lookup matches. I'm using the "CBrimsolDlg" context, which should match whatever context Tr resolves to, so that any existing translations keep working.

The message still gets .arg with the native path, and the "&" mnemonics stay in the button labels. I'll add a short comment so nobody "simplifies" these calls back to Tr. The .ts files need regenerating afterwards. A check should confirm that lupdate now lists all three strings under that context.